Reading from the controller currently protects every single value on its own: each read lands in a scratch record and is copied over only if the link still holds. That same pattern is repeated in the irrigation valve reads, the spray durations refresh and the fertiliser settings load. Since a failed transfer now puts the page copies back anyway, these reads should fill the page records directly. A failure part-way through the manual start's refresh must still change nothing: not the page copies, and not the program each valve's status words follow.

Today readKept reads a row into a throwaway UnitRecord and copies it into the real record only when LinkFailed() is false. It is used for the run-state rows in readRunState, for the status rows in ReadValveStatusBytes, and for the settings rows in RefreshForManualStart. The other forms repeat the same scratch-record pattern by hand. Because the transfer guard now restores the page copies after a failure, this per-row care is redundant. So readKept can go, and each call can become a plain ReadRow into the record.

The catch is state the program keeps besides the page copies, which the guard does not restore. readByteKept already handles the one byte it reads that way, so it stays. But RefreshForManualStart sets kept.loadedProgram from r.at(IrrProgram) after the settings loop. Until now that value could not be damaged, because r never took a failed read. With direct reads, r can hold zeros from the controller after a break, until the guard puts the page back. Copying IrrProgram at that moment would leave loadedProgram at zero, and the guard cannot undo it. So that assignment has to require !LinkFailed() as well as the existing changed/loaded condition. I'd rather add that one check than keep a scratch record only for this loop, because the page copy is the guard's job and only the kept value needs my help.

readRunState also reads straight into r now. After a failure, r.at(IrrRunState) may be zero, so it skips the first branch. Those reads fail anyway, and the guard restores whatever they wrote, so the branch choice does no harm. When loadedProgram is left unchanged, readRunState simply runs with the previous program, which is what the status words should keep following. The spray durations refresh and LoadFertiliserSettings lose their scratch records in the same way. The fertiliser loop that copied rows across afterwards goes too.

A test should first run RefreshForManualStart successfully on a running plant and record each valve's loadedProgram. Then it takes a snapshot of the records and makes the backend fail part-way, inside the second valve's settings reads. It expects the "Übertragung abgebrochen" message and a false return. Finally it checks that the snapshot is unchanged and that every loadedProgram still matches its earlier value.